The end-to-end companion test never checks that the balloon's greeting is actually drawn, or at what size. A bad font_size in tavi.config, such as 5000, should fall back to the default size and not render a huge glyph. The test should pin this down: an out-of-range setting still yields a readable greeting at normal size inside the balloon.

Today the companion test starts the copied program, waits for the body, and checks of the balloon only that it exists and sits level with the character. It never looks inside the balloon, so it would pass even if the line were blank or drawn at some absurd size. I'll write a tavi.config with font_size=5000 into the copy's folder before the AppProcess starts, since the program probably reads its settings at launch. Then I grab the balloon's box from the desk and count pixels near the text colour 0x404040, within a tolerance of 8. The count can climb while the balloon is still being painted, so I poll it with waitFor for up to 5s until it reaches 40. Once it does, it must also stay under 5000. A glyph 5000 pixels high would flood the whole balloon with text colour, so the upper bound tells "default size" apart from "setting obeyed". The lower bound proves something was written at all. On failure the count is printed.

I also update the file's header comment to say the greeting uses the default font size whatever the settings say. In the separate Memo fixture, the TearDown that reset memo, owner and folder by hand goes away. The members are declared folder, owner, memo, and they are destroyed in the reverse order. That already tears down memo, then owner, then folder, which is the order the removed TearDown used, so I note that next to the declarations.